Rewriting a layer's header file currently leaves the layer unheld for a moment: the caller has to let go of the old header before it can be replaced, so another opener could grab the layer mid-swap. The save also returns a single yes/no, so a header that was swapped in but whose directory sync failed looks the same as one that was never written. Failures to remove a stale temporary are ignored too. I want the layer to stay held across the swap, and the caller to learn both whether the header was replaced and whether it was made durable.

Today SaveLayerHeaderFile encodes the header, deletes any leftover "path.new" without checking that the delete worked, and writes it through a write-only, unshared create-new open inside a scope that closes the file. It then renames the temporary over the path with ReplaceFile and returns whatever SyncDir says. The declaration demands that nobody holds the path open, so CloseEverything resets header_ before saving. That reset is the gap. Between it and the rename, nothing locks the layer. The bool return also loses information: once ReplaceFile succeeds, the new header is the layer's whether or not SyncDir succeeds.

My fix is to keep the temporary's handle open and return it. Its unshared lock is taken before its name appears, so when the rename happens the new header is already held. The caller keeps the old handle until the save returns, then swaps header_ for the new one. I'm opening the temporary read-write instead of write-only, probably because this handle now becomes the layer's held header and should match how the layer normally holds it. That still needs a look against the open path. The result is a small struct carrying the file (null when nothing was replaced) and a durable flag. Empty means the swap never happened. A file with durable false means the rename happened but the directory sync failed. I'm not collapsing that case into failure, because the caller still has to adopt the new header. Each caller decides whether non-durable is acceptable. CloseEverything treats it as failure, since a range-only rewrite carries nothing else.

Edge cases. If a stale temporary exists and cannot be removed, I bail out rather than hit a create-new failure further on. On a write, sync or rename failure, I drop the handle before the best-effort removal of the temporary, since an open file may not be removable. If a crash brings back the old header after a non-durable rename, it differs by at most one level or level 1's range, and the open and delete paths need to cope with that. DeleteLevelFiles therefore has to handle a level whose header is missing.

Tests should pin down four things. After a save, a second open of the header path fails while the returned file is held. A stale temporary that cannot be removed yields an empty result. A failing SyncDir still returns the file, with durable false. A failed ReplaceFile leaves the old header intact and no temporary behind.